Later work and authority checks do not follow who is asking. A job on the AutoDBA job queue, and probably a schedule entry too, runs as the simulator's batch profile, whoever handed it in. Grants made to a user's group profile count for nothing. Renaming a table leaves its owner and grants behind under the old name. The simulator should decide authority as the host does. Later work should run as the user who submitted it, or not run at all when that user cannot be told. Group grants should count when the user has no private authority of their own. A renamed table should keep its owner and grants.

Today `grantedLocked` takes the better of the user's grant on the object and on its `*LIB` entry, and looks only at the user's own name. A profile's group is never consulted. `allowsUserObject` has its own branch for Create that reads the library grant directly. `objectDropped` clears a table's owner and grants, but nothing moves them when a table is renamed. Because `m_owners` and `m_grants` are keyed by library and object name, a renamed table probably comes out ownerless or public under its new name while stale records stay under the old one. On the job-queue side, `runWaiting` starts every waiting job as `Scheduler::jobUser()`, so the submitter's identity is lost between `submit` and the run.

For groups I follow the host's rule. On each key, the user's private authority counts if there is one; only when there is none does the group's count. The better of the object and library results is then taken. I do not take a plain maximum of user and group, because a private grant lower than the group's must still win. `groupLocked` reads `GRPPRF` from `USERS` and caches it in `m_groups`. If the read fails it returns empty without caching, so nothing is given through a group that cannot be read, and the next question tries again. Whatever sets a group then has to call a new `groupsChanged` to clear the cache; the setter in the commands or simulator still needs a look. Create can now pass `libraryObject()` to `grantedLocked`, which returns the library result alone when the object is `*LIB`. That folds the special case in, and group grants now count for Create too.

For rename, a new `objectRenamed` first drops anything already held under the new name, both in memory and in `OBJOWNER` and `OBJAUT`. It then moves the old entries across and updates the stored rows. Deleting first matters: if records under the new name were left in place, the UPDATE would collide on the primary key, or a leftover owner would override. The rename command must call it; that caller also needs a look.

For later work I do not add a submitter column to `HSJOBQ`. A user who can write that table could then name any profile. Instead, the authority store keeps a separate `ROWWRITER` table keyed by library, object and row number. Tables are registered with `keepRowWriters`, and `rowsWritten`, `rowsDeleted` and `rowWriter` manage the records. `submit` now gets `QUEUEID` back through RETURNING and records the submitter. If that record cannot be stored, the queued row is deleted again and CPF9898 is reported. `runWaiting` skips any job whose writer cannot be read, and removes the record once the job is taken. `rowWriter` returns false only when the read fails. A row with no record gives an empty writer, which stands for the simulator's own work. The wiring that runs the job as that user sits further down `runWaiting` and in the scheduler, and needs checking there.

One edge case: `rowsWritten` and `rowsDeleted` stop at the first failed row. With several rows, earlier records stay in place. The queue always passes a single id, so this is acceptable there. The schema string also has to gain `ROWWRITER`, so that existing system files get the table on the next load.

The tests should cover four things. First, a stranger's scheduled entry or queued job that touches the keeper's tally is refused with SQL0551 and shows the stranger as the job user, even when the entry names `QPGMR`. Second, a `MEMBER` of `DBAGRP` gets the group's grant only when it has no private one. Third, a renamed table keeps its owner and grants. Fourth, making a monitor file needs Create authority on the library.